On the replay list screen, holding Up or Down moves the cursor one row and then goes silent. The cursor tick (sound 22) should instead play on every frame a direction key is held, while the cursor still steps only once per press. A second direction joining one already held should give one tick and no step. A frame where a file or RETURN is chosen should play only the choice sound, with neither step nor tick, and nothing should tick while the screen fades out. Today the held-key feedback differs from this intended feel of the menu.

Right now the screen plays 22 only when the cursor actually steps. The step is edge-triggered: a held Up moves once and then nothing, and the "held up moves once" expectation asks for an empty sound list on the second frame. So the tick is probably tied to the same branch that moves the cursor. The fix is to separate the two. The cursor keeps moving only on a fresh press, but the tick follows the level of the direction keys and plays each frame one is down.

The tempting route is to treat each newly pressed key as its own event, so that Up pressed while Down is held would step and tick again. That is not the wanted behaviour. With Down held on row 19, adding Up must leave the cursor at 19 and queue exactly one 22, not two. So the tick is one per frame for "any direction held", not one per key. The step must not fire just because a second direction arrives while another is still down. I will probably compute the held state once per frame and key both the sound and the step decision off it, with the step still needing the transition from no direction to some direction.

Order within the frame matters too. When V chooses a row in the same frame that Up is held, the choice has to end the frame. Only 36 plays, the cursor stays at 1 and the state becomes kLeaving with one FadeInOut fading out. So the choose check must run before the cursor handling and return. In kLeaving the input is ignored entirely, and that must now include the tick. Otherwise a held Up during the fade would start sounding once the tick no longer depends on a step.

The test walk should pin all of this down. Held Up on RETURN gives a tick on each frame at row 20. Then comes a run near the bottom: release, step down to 19, hold Down for a tick without a step, add Up for one tick and no step, release, and step back up to 18. The choose frame with Up held should give only 36 and leave the cursor at 1. The fade frames should leave the sound list empty. The existing cases, such as the button on a fileless row and moves with C held, must keep passing unchanged.